When the section designer saves sections into a project while the main program is computing that same project (F5), the two can overlap. The computation's compaction or its putting back of the project replaces the file, so the designer's sections are lost or end up stored beside results computed from the old sections. A save should wait briefly for a running computation to finish. If the computation goes on too long, the save should write nothing, tell the user, and stay retryable. After waiting, it should write the file that then stands at the path.

Today SaveToDatabase goes straight into a loop that begins a transaction on m_adoConnection, compares the stored sections with what it read, and writes. Nothing coordinates it with a computation. The computation side now holds a lock beside the project, named with kComputationLockSuffix, from its first read to its last write. The designer must take that same lock around the compare-and-write, waiting at most kComputationWaitMs. If the wait runs out, I set m_bSaveLocked, show kSaveWhileComputingFormat with the path, and return false with the document still modified. The lock must not be held while the user answers a conflict prompt, so I reset it next to the RollbackTrans that already happens before asking.

The subtle part is the connection. A compaction replaces the file, so a connection opened before the wait would keep writing the old, unlinked file. So the connection has to be reopened under the lock on every pass of the loop, not once up front. If OpenConnection fails, or the connection is still not open, each gets its own message with the path. The test should hold the lock and check that a save is refused with the message, that the bytes are unchanged and that m_bSaveLocked is set. Then it should hold the lock while another thread saves, swap in a compacted copy, release, and check that the save succeeded on the new file and that the lock file is gone.